Once a certificate is trusted for a server, that trust now outlives the session, but deleting the saved server leaves it behind. Deleting a saved server should also drop the trusted certificate for its host. If another saved server still names the same host, the certificate should stay, because that server still relies on it.

Today deleteServerOfRow removes the entry from the server list, writes the server config and removes the row, and nothing more. Certificate trust now lives on disk in the portal's CertificateTrust, reachable through portal->certificateTrust(), so a deleted server's pin lingers. Pins are keyed by host, and several saved entries can name the same address, as the deletingOneOfTwoSameAddresses scenario shows. So I can't forget blindly. After the entry is removed I check the remaining serverList. Only if no entry's QUrl host matches, compared case-insensitively to agree with how certificateError compares hosts, do I call forgetHost(host).

I do this in a small helper called after writeServerConfig, so the list it checks is already the trimmed one. I have to include the portal and trust headers plus QUrl. The test pins the Office url, deletes one of two same-address rows and expects the pin still on disk. It then deletes the last one and expects the pin gone, reading through a fresh CertificateTrust on DataDirectory::path().